The SQLite ODBC connection string is spelled out by hand in the benchmark, in several tests and in the command-line tool. Some copies have already drifted apart. The shared helper also braces paths that contain ";", and these copies do not. All of them should build the string one way so the settings and quoting stay the same everywhere.

Right now OpenBigDatabase in the benchmark builds its own string. It starts with "DRIVER=SQLite3 ODBC Driver;Database=%1;..." and fills in BigDatabase() through arg. The same literal also appears in several test files. The command-line OpenServer joins the path with plus signs, and one test passes only "StepAPI=0;". The startup code already has LocalDbConnectionString, which wraps paths containing ';', '{' or '}' in braces. None of the copies do that, so a path with those characters would break them.

I'll rename that helper to SqliteConnectionString, declared in foundation/startup.h, and point every copy at it. The benchmark then just includes the header and passes BigDatabase(). The bench keeps its stderr report when opening fails. The demo database code that calls the old name has to switch to the new one. The SQLite ODBC test needs a StepAPI variant, so it can swap the "StepAPI=0;" item. I'll add a matching helper for the "SQLITE:" server text. A test should check that the bench and the tests still open their files with the shared string.